Once a forecast has been stepped, Korvane stops asking whether to save. New, Open, Close, Reload, opening a history file and Exit skip the question, so edits made before or after stepping are thrown away without warning. Stepping also marks the project unsaved, even though a save does not keep the steps. The save question should depend on real edits only, whatever the forecast time. A project that has only been stepped should not be asked about. When the project is stepped, the question should say that saving keeps the data and edits but not the forecast's steps.

Today almost every save question in these menu commands runs only when g_CurrentTime == 0.0f. That covers NewProjectMenuCommand, OpenProjectMenuCommand, CloseProjectCommand, ReloadProjectMenuCommand, RunHistoryCommand when it is not on the active project, and ExitProgram. The one exception is OpenRecentFileCommand, which has a comment saying it asks whatever the time. So the commands disagree with each other. Worse, once a step has moved time past zero, most of them close or replace the project without a word, even when the user has edited it.

The cause is that g_ProjectSaved means two things. StepForward, StepBack and ResolveFromToolBar all set it to 0. StepForward does it just before the repaint, which puts the unsaved mark in the frame's title. A step is not something a save keeps, though. The time gate looks like a workaround: it stops the program asking about steps that a save cannot keep, and in doing so it also hides real edits. I want the flag to mean "there are edits a save would keep". The stepping paths should stop setting it, and the time gate can then go from every command. That is cleaner than keeping the gate and adding a second flag for stepped edits, because AskSaveProject already returns true straight away when g_ProjectSaved is set. With the flag meaning only edits, that early return does the right thing at any time.

There is one catch. Because StepForward cleared the flag right before the repaint, the title mark probably refreshed through that repaint. Once steps stop touching the flag, edits have to update the title themselves. I'll route the writes through two helpers: MarkProjectEdited and MarkProjectSaved. Each sets g_ProjectSaved and then calls a new UI hook, projectSavedChanged, which does nothing by default so hosts without a title mark are unaffected. Every edit path needs to go through these helpers: the forms, network links and moves, deletions and curve removals, plus the save and open paths. Any place I miss that still writes g_ProjectSaved directly will leave the title out of date, so I need to search for all of them.

The wording needs care. Once a project is stepped, a user asked "Save … first?" might think the forecast position will be kept. So a small function, SaveKeepsText, returns an extra line when g_CurrentTime > 0.0f, saying a save keeps the data and edits but not the forecast's steps. At time zero it returns an empty string, so the question reads the same as before. AskSaveProject appends it, and so does the separate message box in NewProjectMenuCommand, which still goes through SaveData(0). ExitProgram keeps its handling of an unnamed project: it offers Default.pro and treats a cancelled Save As as "keep running". Only the time condition around it goes. The comment in OpenRecentFileCommand about asking whatever the time becomes pointless once every command asks whatever the time, so I'll drop it.

Some edge cases. A project that has only been stepped, with no edits, now gets no question, because the flag stays 1 after open. Step back and re-solving no longer make the project look dirty. An edit made while stepped does get the question, with the extra line. After a save, the flag is set again, so a later step does not bring the question back.

For tests, the existing exit-after-a-step test changes meaning. After a step alone, g_ProjectSaved should stay 1 and Exit should show no box. I also want a test that edits, steps and then exits, which should be asked; its message should contain the line about steps, and Cancel should keep the program running. Another should check that at time zero the question has no extra line. A test through New or Close after a step would confirm the gate is gone everywhere.